Stopping the rsync of a running network backup is grouped with the backup-run code: the server address and port, the login, folder listing, task state and recovery. It belongs with the network backup task code, next to the task file sections and their crontab lines, so each file's scope matches its header comment. The exported `QAVONetBkpCancelCurrRsync` must keep its name, signature and behaviour so that existing callers are unaffected. Only its home and the two files' descriptions should change.

Today `QAVONetBkpCancelCurrRsync` sits in the run file. It asks `SLIBProcGetPidsByName` for up to 256 pids matching `QAVO_NETBKP_RSYNC_MARK`. For each one it reads at most 512 bytes of /proc/<pid>/cmdline and turns the NULs into spaces. It keeps the text after the last slash before the first space. A pid counts only if that text starts with the mark and `slib::MaySignal` allows it, which keeps out a shell or a search that merely names the mark. The last pid that qualifies gets SIGTERM. ESRCH is tolerated; any other failure is logged and returns -1, as does finding no pid. I am moving the body unchanged into the task file rather than rewriting it. The name filter is deliberate, and this is a reorganisation, not a change in behaviour.

The move brings new dependencies into the task file: `<signal.h>` for `kill`, `<algorithm>` for `std::min` and `std::replace`, and `slib_proc.h` for the pid lookup. `<cerrno>` is already there. The file probably already reaches `slib::FilePtr`, `slib::MaySignal`, `SLIBLog` and the mark constant through its existing headers, but that still needs a look. In the run file, the headers that only this function used may become unused and are worth checking. Both header comments change: the task file's now mentions stopping the running backup's rsync, and the run file's drops "stopping the running copy".

The function must be defined in exactly one place. A copy left behind would be a duplicate C symbol at link time. A test should pin down that the behaviour is unchanged. With no matching process it returns -1. A process whose command line merely mentions the mark, such as a shell, is not signalled. A real rsync carrying the mark receives SIGTERM, and the call returns 0.